When the saved game cannot be written, for example because the store is a dangling symbolic link or its folder has become unwritable, the game keeps playing from memory. The only explanation goes to standard error, which a player at the window never reads. They find out their progress is gone only after quitting. The player should see a message in the window when saving stops working. It should appear once, not at every save after, and again only after a write has worked.

At present flushUnlessBatched calls store->flush() and ignores what it returns. clearSavedGame logs a line when removeAllKeys fails or there is no store, and does nothing else. So the player sees nothing in the window. I will add a noteWrite(bool) helper that both call. It keeps a savesFailing flag and shows a Toast ("进度无法保存，退出后将丢失", for 4 seconds) only on the change from working to failing. A successful write clears the flag, so a later failure is reported again.

I keep the reporting at the two points where this file writes the store. Reporting at every save call would repeat the message at each tap. Moving it into the store would put UI into the engine's config code. In clearSavedGame I call noteWrite only when a store exists. With no store, the existing log line still covers it, and no disk write was tried. A batched save only sets batchHasSaves, so nothing is known until the batch flushes. Whether the batch's closing write also goes through noteWrite still needs a look. The flag is static, so I register a reset with host::ProcessState::add. Then the tests can simulate a new process on the same data folder through resetAll. The header comment on the saved-state contract needs a sentence about this.

A test should break the store in two ways. One is a dangling symlink before launch. The other is a file in the folder's place after launch, since root ignores permissions. Across several failing saves it should check that the toast text appears once and that standard error names the store in one line. An executable-level test should check that play goes on, that the run ends cleanly, and that the link is not written over.